The public file-system helper header pulls in the device-identity type only to declare a directory-entry check that the tests exercise. Device identity is a Linux platform detail and should stay in the platform layer, so public headers stay free of it.

Right now the header includes tessarine/device_id.h for one reason: the signature of may_descend. That function takes the last path component and refuses it when it is a cloud-sync folder name other than "." or "..". It then requires link_status to report a real directory, never a link, and finally compares the device unless the given DeviceId is unknown. DeviceId is moving into tessarine::platform, with its header under platform/linux. I could keep may_descend and retype it with platform::DeviceId, but that drags a platform header into a public one. Its checks also seem to overlap what measure_tree and the walker's on_device already do, so it probably has no production callers. I still need a project-wide search to confirm that before dropping both the declaration and its definition.

The rest is mechanical. Every DeviceId use, in hoard zones, learned zones, the walker's root_devices_, the cache survey and the trash code, becomes platform::DeviceId, and each include switches to the platform header. The test assertions that call may_descend go away. The observable behaviour stays pinned by the remaining checks. dir_size skips Dropbox but enters Boxes and "Dropbox (Old)", and still measures a root named Dropbox. is_dir follows a link to the root. A path containing a NUL byte measures zero and is neither existing nor a directory.